If the user closes the updater window while the installer is still downloading, the download has to be abandoned cleanly. Nothing should be installed or launched, and no message box should appear. The existing Setup.exe must be left exactly as it was, and no partial file should remain in the folder. Today this path is not covered by any test, so a regression that leaves a half-written installer, or that runs one, would go unnoticed.

The updater test suite already drives a full download through the fake maker server and checks that the gauge and speed display follow it. No test yet closes the form while a download is in progress. The fake server can serve the body in pieces and hold at a byte offset. I plan to serve a 1 MiB installer in 16 KiB pieces and hold at 1 << 18. A QTimer polling every 5 ms watches sGauge1, and as soon as the gauge reads exactly that held offset it calls close() once. Polling is the simplest approach because Timer1Timer() runs its own loop and only returns when the work ends or is given up.

After it returns, the test should pin down four things. The close actually happened. No message was shown. The shell was never asked to run anything. The Setup.exe file still holds kPrevious, and it is the only entry in the folder, so no temporary or partial file survives. If the updater does not yet stop its loop on close and clean up its temporary file, that code needs a look and probably a fix. The gauge check could in principle race if the value jumps past the held offset. The hold should prevent that, though I should confirm that the gauge reports the received byte count exactly.